Page labels from the corpus test get compared wrongly. When a label has no style, the Python helper still gives it a start number of 1, even though such a page shows only its prefix. This mismatches how the other structure checks treat labels now. The test also skips large files and files with many pages, so much of the corpus goes unchecked. Labels without a style should carry no number, and every eligible file should be tested.

The file selects corpus files that open without a password and that qpdf reads cleanly. It then compares outline, layer and page label facts through embedded Python. Today `page_label` returns `(l.get('/S'), prefix, l.get('/St', 1))`. A label dictionary with no `/S` therefore still reports a number of 1. Under the label rules a page without a style shows only its prefix, so that number means nothing. It can also make two equivalent labels compare unequal. The other structure checks now return `None` for the number when `/S` is missing, and this file should agree with them. I'll keep the `/D` position fallback for pages with no label at all. I'll add a comment that states both rules.

Separately, `filesWithDocumentParts` drops files over 256 KiB or with more than 60 pages. That was only there to keep the test quick, and it hides real cases. I'm removing that filter and the "small enough" wording in the comment. The remaining filters (short rows, password, NA, the column 8 == "2" exclusion) stay. The test run will take longer. A test that matters here is a file whose label has a prefix and no style, compared against the writer's output.